Two places build a summary row from an octant profile and then copy each structural-summary field onto it by hand. One is the measure-correlation grouping and the other is the file-mean grouping. The wanted outcome is one shared way of filling in a row's profile and summary, so the two paths cannot drift apart when a field is added.

In this file, a local helper called storeSummary sets row.octants from the octant correlations. It then calls structuralSummary and copies elevation, x, y, amplitude, displacement and fit onto the row. The other summariseGroup, which averages file octants, repeats that same block inline using meanOf(sums, n). If SummaryRow gains a summary field, one copy could easily miss it.

I'll move the logic into a single function, setProfile, declared next to SummaryRow in the header and defined with the bootstrap code. Both summariseGroup variants will call it. I won't just expose storeSummary from this file, because the row type and structuralSummary belong with the bootstrap code, so that is where the function fits. The behaviour should be the same as before. A test could check that a row built from a known profile has exactly the fields structuralSummary reports for that profile, in both grouping paths.